The start-estimate measurement tool can dump whole batches of generated cases and report quality against known optima. It has no way to check that two builds of the estimator give exactly the same results. When I change how the estimator is built (for instance toggling KURVALIN_VECTOR_CLONES) or refactor its inner steps, I need every case's estimate printed to the last bit, together with why refinement stopped and how many evaluations it took, so two outputs can be diffed. I also want to pull out just the few cases I name, by category and index, instead of dumping every category.

Today the tool has `dump`, which loops over EstimateCategories() and, for each index from FIRST, builds a case with MakeEstimateCase and prints a `case` header line (name, category, point count, four truth values at %.17g) followed by one line per point. `measure` and `show` compare estimates against a separate optima file, and `file` turns a data file into a case. None of these prints the raw result of StartEstimator::Estimate in a form that survives exact comparison. Decimal output at a fixed precision can hide last-bit differences, and the measurement summaries aggregate anyway. The estimator is about to gain a new curvature mode, a valley step in reparameterised coordinates, so I want a bit-exact fingerprint before and after, and across builds with and without vector clones.

I'm adding a `starts CASES` mode. It reads the same text format that `dump` writes: a word (`case`), then name, category, count and truth, then the points. It runs one StartEstimator over each case in turn and prints the name, the four parameters with %a, FitTerminationKey of Termination(), and Evaluations() cast to long long. Hexadecimal float output is exact and portable, so a plain diff of two runs shows any divergence. Reusing one estimator across cases mirrors how it would be used in practice and keeps the loop simple. If state leaking between calls ever changed results, that would show up too. The parse loop ends when reading the leading word fails. A missing file returns 2, as the other modes do for bad input.

The second addition is `cases NAME...`. It prints just the named cases in the dump format, so I can build a small cases file around a few troublesome inputs. Names follow the category-index form. I split at the last dash with rfind, because a category name might contain a dash while the index never does, and I parse the index with atoi. A name with no dash returns 2. I also treat an empty point set from MakeEstimateCase as an unknown category and return 2. That probably holds, but it still needs a look at how MakeEstimateCase handles unknown categories. A non-numeric index becomes 0 under atoi, which I accept as it is.

To avoid writing the header-and-points printer twice, I factor it out of Dump into DumpCase, which both Dump and DumpNamed call. Dump's output has to stay byte-identical so existing cases files and the `measure` flow are unaffected. The format strings carry over unchanged.

main needs two more dispatch lines: `starts` with exactly one argument, and `cases` with at least one name. The usage text and the header comment need the two new forms. The new Starts function uses std::ifstream, and DumpNamed uses std::atoi. I should confirm that <fstream> and <cstdlib> are already included, which is probably the case given `measure`, and add them if not.

To check the work, dump a set of cases, then run `starts` on it under two builds that should be equivalent and diff the outputs. They must match exactly, terminations and evaluation counts included. Running `cases` with names taken from a dump should reproduce those blocks verbatim. A malformed name should give exit status 2.